When an estimate file is damaged anywhere, it cannot be opened at all, and everything in it is lost to the user. The reader should stay strict and still refuse the file as a whole. It should also hand back the lines that did read whole, so the user can take them up as a new estimate and not retype them. It should also say how many lines the file held, so the user can see what was lost.

Today readEstimateFile gives back an EstimateFileRead that holds an error, an optional estimate and a fault. When the file fails, the estimate is empty and nothing more comes back. The strictness is right and I keep it: a damaged file still gives no estimate, so nothing half-read is saved over the original. Next to that I add wholeLines, the lines that read whole, in the file's order and with the reader's separator. I also add linesHeld, the count of lines the file held as far as it parses as JSON. A file cut short counts the line it was cut in and none after it. I could patch the damaged estimate itself, but that would blur the line between the file and a recovery. The user should take the recovered lines up as a new estimate, on purpose.

There are edge cases. When a line's id came before, the line is kept once. A file that says it is another program's, or a later version's, hands back nothing. After a bad value, lines both before and after it read. After a JSON fault, only the lines before it read. A test should pin down each of these cases and their counts. The fuzzer should check two things: wholeLines never outnumbers linesHeld, and an estimate built from the recovered lines saves and reads back.